The UI tests wait for asynchronous outcomes through `StateDriver::waitUntil`, a static pass-through to the shared test `waitFor` helper. Tests that have nothing to do with the state driver still reach into it just to wait. Waiting for a `QFuture` to finish takes two lines each time: keep the future in a local, then poll `isFinished()`. The HUD, view and menu-bar tests should all wait the same direct way, and a returned future should be waitable in one call. Then the driver class holds only driving logic and every test reads the same.

Today `StateDriver` exposes a static `waitUntil` that only forwards to `waitFor`. Its comment says it processes events until the condition holds and returns false after a generous bound. In this launch-HUD test file, every wait goes through that static. That includes `Panel::waitUntilHidden`, the fade checks on the content item's opacity, the refit checks on window width, and the wait for the error message after a long local launch. None of these involve driving state. They poll windows, QML items and the launch's error message, so going through `StateDriver` is only an indirection.

The second need is the `QFuture` pattern. In `AFailureShowsOncePerMessageAndStaysUntilDismissed`, the test stores the result of `refreshBuilds()` in a `const QFuture<void>` and then waits on a lambda that checks `isFinished()`. The driver's `showEnvironment`, `loadBuilds` and `failBuilds` repeat the same two lines. I want `waitFor` to accept a future directly so each of these becomes a single call. I will give the shared helper a future-taking overload next to the predicate one, probably by building the same `isFinished` predicate internally so the bound and event processing stay the same.

Keeping `waitUntil` as an alias and just adding the overload is the other route. I reject it because two names for one wait invite drift, and the alias is what pulls `StateDriver` into tests that never drive anything. Removing it forces every caller onto `testing::waitFor`, which is what I want. So the view tests drop their `using testing::StateDriver` and call `testing::waitFor`, and the menu-bar tests do the same. Inside `StateDriver` the member functions call `waitFor` unqualified, since they already live in the `testing` namespace. While touching `loadBuilds` and `failBuilds`, I fold their shared "set the list failure, refresh, wait" sequence into one private helper that takes the exception pointer. `loadBuilds` passes `nullptr` so a previous failure is still cleared. I need to make sure the helper assigns `listFailure` unconditionally, or a stale failure would leak into the next load.

The behaviour of each wait must not change. Where a test checks the result, such as `ASSERT_TRUE` on the opacity reaching 1.0 or `EXPECT_TRUE` on the width fitting, it keeps doing so. Several calls ignore the result today. These are the error-message wait, the fade-out re-show wait, and the refresh wait in the failure test. I leave them ignoring it, because the later expectations are what the tests actually check. In the future overload the caller gets its future from `refreshBuilds()` as a temporary. The overload must take it by value or const reference and only poll it within the call, so the temporary's lifetime is enough.

Other places may still call `StateDriver::waitUntil`, and they will stop compiling once it goes. That is useful, because the compiler lists every remaining caller and I fix each by the same mechanical swap. The sign-in test in the view tests still keeps its future in a named local and waits on `isFinished()` through a lambda. That stays correct and can be left alone.

No new test is strictly needed, since this is a refactor of test support. The existing suites are the check: the HUD tests should still see the panel fade in once, refit to its text, and keep a failure until it is dismissed. The driver's build and diagnostics helpers should still return only after the state shows the outcome.